The mesh-code and UTM/MGRS commands, such as adding a mesh code or a UTM point, or converting a mesh or UTM column back to latitude/longitude, still can't be run from the column command menu. They need dialogs that ask for the layout or style, and those dialogs should show the same captions, sample codes included, that the settings form shows. The stored mesh layout and UTM style are also bare integers, which are easy to misuse. The commands should become available, and these settings should carry their meaning.

Today the settings form reads the mesh and UTM radio groups as raw indices, clamping them at zero with std::max, and writes display.meshType and display.utmStyle back as plain ints. Nothing tells a caller that 1 means "5339-46-54" or "MGRS 1 m". The mesh and UTM commands are now being wired into the column command runner, with dialogs that ask for a layout or style. Those commands need the setting as a real choice. The dialogs also want the form's current radio captions, which carry the sample codes of the last preview, and its LabelLat/LabelLon preview captions. I will add four read-only accessors that return exactly those texts, so the caption strings live in one place and are not copied into each dialog.

For the type change I am mirroring what LatLonStyle and SexagesimalStyle already do: enums with FromIndex helpers that clamp into range, plus IndexOf. In this form, getting the value becomes MeshCodeLayoutFromIndex or UtmStyleFromIndex, and setting it becomes IndexOf. A -1 from an unselected group still maps to 0, and out-of-range values now clamp at the top as well. The settings reader and writer have to switch to the same helpers, and the stored integers stay the same. Tests should check that the enums round-trip through the form and the ini file, that the defaults stay Grouped and Mgrs1m, and that the item lists have the same count and order as the radio groups.